In the Find and Replace dialog, the result line under "Find what" does not always show its whole message. With regular expressions on, an expression error reports the engine's text plus the position, and that position can run to three digits for a long pattern. In other languages, Russian especially, the too-complex, not-found and wrapped texts are also longer. These messages can get clipped by the label or spill past its panel. Users should be able to read the full message in every language, right where they are looking.

The result line is a TSkinLabel, lblFindWhatResult, which sits in pnlFindWhat. Its caption comes from the dialog's result. A bad expression gives frBadExpression, and then the caption is the engine's message with the position appended. The other results are frReachedEnd, frNotFound and frTooComplex, and their texts are localized strings. The existing test already swaps sTooComplex to "Zu komplex." and checks that the caption follows on a language change. What is missing is any check that the caption actually fits on screen.

I think the cause is sizing. The label's size and caption format were probably chosen around the English texts. The Russian texts and the longer error messages with a three-digit position can then need more width or height than the label's caption rect gives them. They may also push the label past the panel edge. The fix belongs in the label's layout or caption format, and possibly in the panel's height, so the text wraps or the label grows enough. I still need to check how CalcLayout and CaptionFormat handle word wrap. Other files will carry that fix.

I will not simply compare the caption string. I will measure what is really drawn. In the test I take a window DC, wrap it in a TCanvas and give it the label's font. I ask the label for its CalcLayout image and caption rects. Then I run DrawTextW with the label's own CaptionFormat plus DT_CALCRECT, constrained to the caption rect's width. This measures the text exactly as the label will render it, including wrapping, instead of relying on a guessed character budget. I detach the handle afterwards so the canvas does not own the DC.

The assertions cover four things. The caption rect has to lie inside the label's client area. The needed rect cannot be wider or taller than the caption rect. The label's bottom must fit inside pnlFindWhat's client height, and its right edge inside the panel's client width. Each failure message carries the caption text, so I can see which message overflowed.

The inputs cover the edge cases. The error patterns are an unclosed group, a reversed range, an unterminated comment and a bad quantifier. Two of them are preceded by 120 'a' characters, which pushes the error position into three digits. I run everything in Russian (1049) and English (1033). The first character of the caption tells me the right language took effect: Cyrillic 'О' for Russian, 'E' for English. Then I set each of the three plain results directly through SetResult.

To do this the test needs the Russian .lng registered through BuildPath from the app test support. It also needs LangManager from LgLanguage and the GDI and graphics headers. A scoped restore puts back the default language even when the test fails, so later tests are not affected. Regular expressions are switched on with a BM_CLICK on the checkbox. The test asserts the result is frBadExpression before measuring, so a pattern that the engine happens to accept fails loudly instead of being measured as the wrong message.